For a plain (non-secure) store, a backup scan reads every folder's known children from the catalog. Each child needs a lookup of its full node row, and that gets slow on large trees. The scan should get everything it compares for a folder's children, including the head attributes, in one ordered read. Catalogs written by earlier engines, version 4 included, should pick this up the next time a run writes to them. A plain reader that opens an old catalog must leave its schema untouched. Secure stores keep reading their children's attributes from authenticated heads.

Today, for a plain store, `knownChildren` runs a select on `nodes` filtered by `parent`. It reads the id, name, folder flag, inode, ctime, head and the seven head-state columns that node rows repeat from their heads. Whatever index serves the `parent` filter, each matching child still means a trip back into the table for the rest of its row. For a folder with many children, that is one row lookup per child on every scan, even when nothing changed. A secure store takes a different branch: it compares against its authenticated heads, so the copied columns are not what it trusts.

I want an index keyed by `parent` that also carries every column the plain scan reads. A folder's children then become a single range of that index, and SQLite can answer from it alone as a covering index. To keep the select and the index from drifting apart, I'll name the column list once as `OQ_KNOWN_CHILD_COLUMNS`, built on the existing `OQ_HEAD_STATE_COLUMNS`, and use it in both places. I'll also drop the `n.` alias, since it serves no purpose. The other way would be to narrow what the scan reads, but every one of those columns is needed to decide whether an entry changed, so covering them is the straightforward choice.

The index, `nodes_known`, is created at the end of the `OQCatalog` constructor with `CREATE INDEX IF NOT EXISTS`, and only when `create` is set and the keys are not secure. A catalog opened only to read must not change on disk, and the upgrade test already insists that a reader leaves the version alone. Tying creation to a writing open means older catalogs, including ones already at version 4, gain the index on their next backup without a version bump. Leaving secure stores out keeps their catalogs from carrying a wide index that their scan would never use. The cost is extra write work whenever those columns change, which I accept for a plain store.

For the upgrade test, `makeEarlier` has to produce what an earlier engine wrote. That now means dropping `nodes_known` for every version. For versions below 4 it also means dropping the head columns, deleting the hash entry and setting the user version; for version 4 it should return after the drop. I'll add version-4 cases, plain and secure, so that the path where only the index is missing gets exercised.

Two assertions matter. First, the whole schema text is captured before a reader opens the catalog and compared after, so that a reader provably adds no index. Second, after an unchanged backup, `EXPLAIN QUERY PLAN` over that same select with `parent = 1` should report a COVERING INDEX exactly when the store is plain. That pins both that the index covers the query and that secure catalogs don't get it. Both helpers open the file raw through `OQSqliteDatabase`.

I should check that the query-plan detail text sits in column 3 for the SQLite build we link. I also need to confirm that `parent = 1` matches what the covering-index plan needs; the parent value should not matter for the plan. Separately, the catalog is gaining a path accessor, a change counter and an optional scan cache on `addVersion`. Those serve scanner work elsewhere, and this test doesn't need them.